Running the preview tool with one input and `-o out.gif` or `-o out.webp` makes it try to write a video, because those names count as video containers. Animated and single pictures such as .gif, .webp, .apng and .ico should not be treated as videos. The tool should refuse them as picture formats it cannot write, not produce a muddled video run.

Today `IsVideoOutputName` asks `av_guess_format` for the muxer matching the name. It returns false only when no muxer is found, when the muxer has no video codec, or when the muxer is `image2` or `image2pipe`. The gif, apng, webp and ico muxers all carry a video codec, so those names pass as video outputs. I will replace the two-name check with a short list of picture muxers: image2, image2pipe, gif, apng, webp and ico. I prefer a name list to some property of the muxer, because the decision is about what this tool considers a video, and a list states that plainly. The header comment needs to mention the animated formats as well.

The caller in `Run` also needs work. It now decides `video_run` once, up front, before planning the batch. The rule is: one input, not serving, an output that does not end in '/' and is not a directory, and a name that `IsVideoOutputName` accepts. Later checks reuse that result. It also rejects `--format` and `--quality` on a video run. Tests should pin down that `out.gif`, `out.webp`, `out.apng` and `out.ico` return false, that `out.mp4`, `out.mkv` and `out.webm` stay true, and that `out.png` stays false. Whether a .gif output then gets a clear refusal from the picture path still needs checking.